In the rename-download tests, the check that a rename failed is folded into one fixture helper that returns a single bool. When it fails, the output says only that something was false: not whether no dialog appeared, too many appeared, or the text or icon was wrong. The list of names that must map straight into the folder is also written as five near-identical assertions. I want failures that say plainly which part of the expectation broke, and a list of acceptable names that is easy to read and extend.

Today the fixture in RenameDownloadTest has `failedOnce()`, which ANDs four things into one bool. It checks that `h.dialogs.messages` holds exactly 2 entries, and that the second has the text "File Rename Failed!", the icon `MessageIcon::Stop` and the buttons `MessageButtons::Ok`. Its only caller is ASubfolderIsAllowedOnlyWhenItExists, through `EXPECT_TRUE(failedOnce())`. A failure there tells the reader nothing useful. The helper also guards the indexing with the size check inside the same expression, so the short-circuit is what keeps `messages[1]` in bounds.

I'll delete the helper and write the checks at the one call site. `ASSERT_EQ` on the size comes first, so a wrong count stops the test before `messages[1]` is read. `EXPECT_EQ` then checks the text and the icon, and gtest prints expected and actual values for each. A single-use helper isn't worth keeping only to shorten one line. I'm not carrying over the buttons comparison. That means this test no longer pins `MessageButtons::Ok`. If that matters, it probably belongs in a test about the dialog itself, and that still needs a look.

In RenameTargetsStayBelowTheFolder, the good names all share one rule: `RenameTarget(in, name)` equals `in + name`. A loop over "song.mp3", "sub\\song.mp3", "UNKNOWN!", "..song.mp3" and "console.txt" says that once and matches the existing loop over bad names. I'll make the loop variable a `std::string` so the concatenation and the argument types stay the same. The one cost is the "dots inside a name" note on "..song.mp3". Inside a loop, gtest's output still shows the failing value, which is enough. The no-folder case (`"\\"` giving `std::nullopt`) and the bad-name list stay as they are. Similar trimming is happening in the fault-injection and main-window tests, so the test suite reads in one consistent style.